The comment above the `codes` map in the __code__ support misstates how code objects relate to function specs. It reads as if "one per spec" were a comparison with the functions of a `def`. It should say plainly that there is one code object per FunctionSpec and that the functions of one `def` share it, so readers don't misjudge how many code objects exist.

The `codes` map is keyed by `const FunctionSpec*`, so there is exactly one PyObject* code object per spec, kept for the life of the process. Every function built from the same spec therefore hands back the same __code__. The current wording, "one per spec as for the functions of one `def`", is ambiguous. It could mean each function gets its own code object, as if specs and functions were interchangeable. The real point is that the functions of one `def` share a single code object, the same way Python functions made by one `def` share theirs.

I'm only rewording the first sentence to name FunctionSpec and state the sharing outright. I'm keeping the rest unchanged: the code objects carry parameters for inspect.getfullargspec-style tools and the module's own file, which the monitor never counts as user code because `overflow` sits in every watched script's namespace. No behavior changes, so no test is needed.